When a DXF drawing is imported, each layer's name and its hidden flag are kept, but its colour is dropped. Layer listings therefore cannot show what colour a layer was drawn in. Imported layers should keep a host colour close to their DXF colour, whether that colour was set as a true colour or as an ACI index.

Today the Builder looks up a hidden layer's number by its upper-cased name. It uses that number only to call SetLayerVisible(false) when the layer is hidden. The layer's trueColor and aci fields are never read, so the Drawing gets no colour for the layer. The Drawing now has a per-layer colour map, set through SetLayerColor and holding palette numbers 0..15. A layer listing can read that map. I need to fill it during import.

I'll compute the layer number once and reuse it for both visibility and colour. A trueColor of zero or more wins, masked to its low 24 bits as RGB. Otherwise the ACI index is converted through AciRgb from the ACI palette header. Either way the RGB goes through NearestHostColor to land on a host palette entry. Every layer gets a colour, including ones that only have an ACI. I still need to check how AciRgb treats special or out-of-range indices such as BYLAYER or negative values. A test should import layers with a true colour, with only an ACI, and hidden, then check layerColors() and visibility.